The comment on RenderToImage says the integer mode is used as the rich or plain text "kind", but it never says which number means which kind. Callers have to guess or read the implementation. The header should spell out the mapping, including what happens with out-of-range values.

Today the comment above RenderToImage explains what the what parameter selects: 0 and 1 give rich text (multi-line for 1, kind taken from mode), 2 gives a plain centred line, and 3 gives plain text with kind taken from mode. It does not say how the int mode turns into a kind. That gap matters because rich and plain order their kinds differently. For rich, 1 is HorizontalStrip; for plain, 1 is CentredLine. Someone reading only the header would probably assume the two agree.

I will document the mapping as each kind's position in its enumeration. Rich is 0 Paged, 1 HorizontalStrip, 2 MirroredStrip, 3 VerticalStrip. Plain is 0 Paged, 1 CentredLine, 2 HorizontalStrip, 3 VerticalStrip. Any other value falls back to Paged. Before committing to this, I need to check the implementation and the enum definitions to confirm the order and the fallback. Since only the comment changes, no tests need to move, although a test that renders with an out-of-range mode and compares the result against Paged would pin down that fallback.